The frame-fit check sits outside the file's anonymous namespace and is marked `static`, unlike the other internal helpers such as `put_glyph`. It should be grouped with those helpers so the file keeps one consistent convention for internal linkage, with no change in behaviour.

Right now `frame_fits_view` is declared `static` just after the anonymous namespace closes. Its logic is sound. It requires `frame` and `glyph_cache` to be set, `frame_width` and `frame_height` to equal `view_cols` and `view_rows` times `kCellWidth` and `kCellHeight`, and the pixel count to fit in `frame_capacity`. The only issue is where it lives. It is an internal helper, like `put_glyph`, but it uses a different mechanism to stay file-local. That invites the next helper to pick either style at random.

I'll move the closing `}  // namespace` below the function and drop `static`. The anonymous namespace already gives internal linkage, so keeping both would be redundant. Linkage stays internal, and `Viewer::clear_frame` and other members can still call it unqualified. The checks themselves do not change. No new test is needed. The existing drawing tests should pass untouched, including rejecting a frame whose dimensions or capacity don't match the view.